The benchmark file no longer builds. The dialog header has moved from the groups directory to the window directory, and the dialog no longer exposes its tree model as a public member. BM_Load and BM_Presence need to compile again and report the same member totals, so the load and presence measurements stay comparable.

The benchmarks include the dialog header from its old groups location. They also read the member count straight from the dialog's public m_TreeModel, once through g_pTarvolanDialog in BM_Load and once through a local dialog in BM_Presence. The dialog now lives in the window directory and keeps its tree model behind a data accessor. Other tests already reach it as Data().TreeModel(), so both the old include and the old member access fail to build.

I'll point the include at window/TarvolanDialog.h and read MemberTotal() through Data().TreeModel() in both places. I won't add a convenience getter on the dialog just for the benchmarks, because the tests use the accessor chain and the benchmarks should match. The timing boundaries stay as they are. The member read still sits between PauseTiming and ResumeTiming in BM_Load, and it comes after the loop in BM_Presence, so the accessor never enters the measured time. The "members" counter and the SkipWithError check keep their meaning. Once this compiles, the benchmark should report the same member counts as before.